Notes can only be listed newest first today. There is no way to search them, tag them, or give a script or phone limited access to an account. People need to find a note by any word in its title or body, in Latin or Japanese script and regardless of case. They want to filter by #tags and see how many notes each tag has. They also need revocable access tokens. Databases created before this, in both SQLite and Postgres, must upgrade in place, and their old notes must become searchable and tagged.

The store tests today check that a SQLite file of the current layout keeps its users, sessions, secret and its one note. The check stops at `ListNotes` returning that single note. Nothing covers search, tags or tokens, because the store has none. Search, tags and access tokens now have to arrive together. That means a new search module of pure rules, a SQLite migration step that builds an fts5 trigram index kept up to date by triggers, tag tables with counts, and a Postgres equivalent. Each of these needs tests that fix its behaviour.

I am testing the pure rules first and on their own. `ParseSearch` splits on blanks, including the ideographic space, keeps quoted phrases, folds case, drops repeats, and returns nothing for over-long input. `FoldForSearch` does simple folding, so the ß in Straße stays as it is. `ContainsFolded` has shortcuts, and they have to agree with folding the whole text. The Kelvin sign, the long s and full-width letters are the cases where a byte-level shortcut would go wrong. `HighlightHtml` has to escape everything and mark the original characters, including overlapping runs like "aaaa". `ExtractTags` has to reject URL fragments, C#, issue#5, numeric tags, entities and ##x, and accept the full-width ＃ and CJK tags.

For the store, the main risk is that a search looks correct only because it scans the newest rows. I am putting the matches behind 2500 filler notes so the index itself must answer. I am also checking that another user's matching note never leaks in, and that a phrase does not match reversed words.

A trigram index cannot look up a word shorter than three characters. For that case I am choosing a bounded scan that reports where it stopped (`scan_cut`, `scanned_to_ms`/`scanned_to_id`) over an unbounded table scan. An unbounded scan would let one two-letter query read a whole account. The test runs a raw `TNoteQuery` with `scan_rows` of 100 and follows the cursor until it finds the "ca" of "a cat note". It pins the exact number of rounds, so the bound really holds per call. Paging with `before_ms`/`before_id` must also continue correctly from the last note shown.

Tags have to stay consistent with the notes. Deleting a note must remove its tags and lower the count, and `Counts().tags` must follow. For tokens, the test checks the `plf_` prefix and that only the hash is stored, never the token. It checks that `last_used_ms` is not rewritten within a minute, and that a token with one character changed is refused. It also checks the per-account limit `kMaxTokensPerUser`, that revoking a token frees a slot, and that deleting an account leaves every count at zero.

Migration is where upgrades can silently break. In the SQLite file test I am adding a note with a NULL body hash, Japanese text and #Old. It has to be found by "会議", by "memo" and by "MEMO #old", and its tag has to be counted. That proves the migration reads tags out of existing text instead of only relying on triggers for new notes. For Postgres I am building the version-1 layout by hand. After opening the store, every note must have a `search_key`, the schema version must be 2, and a body containing a NUL and a byte that is not UTF-8 must stay as it was and still be found by "nul". New IDs must continue after the old identity values. `SearchKey` itself gets a small check: ASCII passes through unchanged, and any other character becomes three lowercase letters or digits.